When IAGA-2002 output is chosen, the main form's Start button does not check the IAGA-2002 station values. A missing value then makes the conversion fail only after the worker thread has started. It should be refused at Start with a clear message, as bad header texts already are.

Right now Start1Click runs CheckHeaderTexts inside a try block. If that throws a std::exception, it shows e.what() through CoreText in an error MessageDlg and returns before any thread starts. The processing thread builds the IAGA-2002 header with Iaga2002HeaderFromSettings only once it is running, when the output format includes IAGA-2002. So a missing station value only shows up as a failed run. The console path already builds that header while loading settings. I want the form to do the same check inside the same try, only when WritesIaga2002(OutputFormat) is true. It should use the same period rule the thread uses (60 when SamplingMode is 0, otherwise 5) and FilterCoefs.size(). That way the check and the run cannot disagree.

This needs the iaga2002settings include. I build the header and throw it away, because the thread builds its own from the settings. The function itself is the validator, so nothing separate has to be kept in step with it. A test should pin down that Start with IAGA-2002 chosen and a missing station value shows the error and starts no thread. With IMFV1.22 only, the same missing value should not block the run.